When a restore of a register's settings cannot put some cells back, those cells stay missing. A later update run on the same register does not offer to write them, and it can still report success. The run should put those cells back, asking first, before doing anything else. It should not count as a success while any cell is still missing.

Right now RunSteps reads the identity and journals it, then goes straight to planning transfers. Close refreshes the identity and checks whether the register asks to be set up. Nothing in either place looks at the cells a previous restore left out. So a register can come through with settings that differ from its snapshot, and the run never notices. My plan is to add a once-per-run step right after the identity is first known, guarded by a flag that Run resets so that repeated passes of the loop don't ask twice. The step plans from the remembered cells. If the register already holds the snapshot values, it marks settings restored. If someone has changed cells by hand since, it asks the stronger RestoreOldSnapshot question, which the console declines when unattended. Otherwise it asks a new PutBackSettings question, which follows --yes like the other update questions. A decline is recorded in the result. If a stop is requested, the loop continues so it can exit.

At close, I add every remembered cell not already listed to cellsNotRestored and clear settingsRestored whenever any cell is listed, so no run counts as a success until all cells are back. When there is no serial, this is skipped. The console view needs the new question case. Tests should check that we ask exactly once, that each of the three outcomes is journaled, and that a declined or failed put-back is never reported as restored.